`zuz read` cannot store an incident in the repository. Asking for `--save` just fails with "saving to the repository is not available yet". `card read --save` already does this job: it takes the optional `--type`, `--surname`, `--forename`, `--dob` and `--patient-id` values and writes the repository files and the records-index entry the way the program's Save does.

The ZUZ command should accept the same save options on `read`, with the same rules and the same results. Its help text should list them. A script that drives either device should get identical records and messages. Save runs also should not fill the script's output with informational log lines.

Today the card command owns all of the saving logic. It has a local `PatientFields` struct, with a default type of "Subject", and an `eventDateText` formatter for the event date. Its `save` function refuses if `Repository/<name>.header` already exists. It returns `kNotFound` when `GetNextRecordName` is empty for the requested type. It calls `saveToRepository`, fills a `RecordEntry`, adds it to the index, saves the index and prints "saved" followed by the record name. `runCard` collects the five patient options in a local loop over `takeOption`. The ZUZ command has no equivalent. Its `read` returns `kOk` after printing the event list, and `runZuz` rejects `--save` outright. So the gap is plain: the ZUZ side never had a way to save.

I could copy `save` and the option loop into the ZUZ file. That would give two copies of repository-writing code that have to stay byte-for-byte consistent, including the index entry fields and the date format that the viewer shows. Instead I'll move the patient struct, the date text, the save routine and the option parsing into a shared cli unit. Both commands will call it. The card command then only swaps its local `save` for the shared one and replaces its loop with a single call that reports whether any patient field was given. Its usage checks stay as they are.

On the ZUZ side, `read` gains an optional `PatientFields` pointer and ends with the shared save when that pointer is set. `runZuz` has to take the patient options out of `args` before the operand count and verb checks. Otherwise the extra tokens would trip the usage error. It must reject patient fields without `--save` with the same message the card command uses. The existing rule that `--save` only goes with `read` already covers misuse with other verbs. The help text needs the option line and a note that it stores the incident as the program's Save does.

Logging is a second concern. `main` sets the level to `wxLOG_Message`, and only `runRecords` lowers it to `wxLOG_Warning` before its work. Since saving now runs from card and ZUZ reads as well, the core's progress notes would probably clutter their output too. I'll set `wxLOG_Warning` once in `main` and drop the local override in `runRecords`, so errors and warnings stay visible everywhere.

Tests should pin several things. `zuz read N --save` with patient fields writes the header files and an index entry whose fields and event date match what the card path produces, and it prints "saved". A second save of the same incident fails and leaves things unchanged. An unknown `--type` gives `kNotFound`. Patient fields without `--save` give `kUsage`. `--save` on `list` or `dump` is still refused. Card read saving must behave as before.